The same expression for turning errno into a message, QString::fromLocal8Bit(std::strerror(errno)), is copied into many places: file reading, stat, epoll, the MHD loop, listen sockets and folder scanning. It is noisy and easy to get subtly wrong. All of these should share one way of wording an errno failure, so the message text stays consistent and the call sites stay short.

In this file, statusOf and readInto both call cannotOpen with QString::fromLocal8Bit(std::strerror(errno)) when fstat or open fails. Other places repeat the same pattern, some passing a saved error value instead of reading errno directly: the MHD loop keeps errno in a local before calling close, and ListenError and folderFailed receive the number as a parameter. I want one shared helper in core, errnoText, with two forms. The no-argument form reads errno at the moment of the call. The other takes an explicit value for sites that have to save errno before other calls can change it. I put it in core beside errors.h so the network code and the image code can both include it.

Here the change is mechanical. errno is read straight after the failed call, as it is today, so the text passed to cannotOpen should not change. Once no other use is left, the <cstring> and <cerrno> includes may no longer be needed; that still needs a look. A small test should check that errnoText(ENOENT) matches the system strerror text, and that the no-argument form reflects the current errno.